The entrance screen's settings can be chosen but nothing checks that pressing Start actually builds the game they describe. We want coverage showing that Start leaves the new-game screen and starts a game with the chosen map size, number of other players, difficulty and nation for player one. The first turn should belong to civilization one with its Settler selected, so a regression in that path gets caught.

The entrance tests cover opening settings, keeping nations and colours distinct across all seven rows, and restoring defaults. None press Start. I'm adding a test that picks Small, two other players, Moderate, and the Turks for player one, then presses Start. It asserts gameStarted becomes 1 and newGameScreen goes to 0. The map width should be 30 and civCount 4: me, two opponents, and the natives, whose slot is civ 4 with nation kNativeNation. Player one should have nation 9, the Turks entry, and isComputer 0. Civ 2's aiLevel should be 3 for Moderate. Finally currentCiv is 1, and the selected unit is a kSettler.

I need the state rules header so the test can use kNativeNation and kSettler. The Pick coordinates and indices have to match the settings layout. I'm fairly confident they do, but I should check them against the existing tests in this file. The setup and orders tests are tightened in the same spirit: the setup test on site placement, the orders test on what founding a city sets. The entrance test itself should stay on what Start produces, not on terrain.